Choosing a folder in the settings dialog's Browse is only tested with plain ASCII names such as C:\windows. Users often keep pictures in folders named in Polish, Greek or Cyrillic. Picking such a folder must put the exact path, in the program's UTF-8 code page and ending in exactly one backslash, into the field. Nothing checks this today, so a mangled name could go unnoticed.

The test BrowsingIsModalToTheDialogAndSetsTheFolderEndingInOneBackslash walks a table of cases: cancelling, picking C:\windows, and picking the C: root. For each it checks that the field ends in one backslash. The expected field is a const char*, which is fine for literals. It cannot hold a value built at runtime from a shared folder name, so I change it to std::string. Then I can write the new case as "C:\\" + kScriptsFolder + "\\" and keep the literal cases as they are. I put the folder name in one constant, written as UTF-8 escapes with a comment naming the scripts. The same value then feeds both the dialog choice path and the expected text, and they cannot drift apart.

The folder has to exist for the shell dialog to list it. I create it with CreateDirectoryW, from the wide form that WideText produces, because a user's real folder carries a UTF-16 name, not one squeezed through the ANSI code page. An ANSI call would hide exactly the conversion problem this case is meant to catch. I ignore the return value so that a folder left behind by an earlier run does not break the test. A ScopeExit removes the folder even if an assertion fails part way. That needs the handles.h and text.h includes. It also assumes the test can write to C:\, which probably holds on the build machines, but this still needs a check.